Every table gets a private layout that is reset and then copied from the format's layout, and the same happens to its private generation-policy group. Today that reset rewrites every policy's key and text default from scratch for every table, although they almost always already hold exactly those texts. We want the per-table reset to be cheaper. It must still be exactly equivalent to a brand-new copy, whatever the previous table left behind: values, set marks, and even altered keys, defaults and categories. Tests should prove that equivalence for both the layout and the generation policies.

Right now `TableLayout::Reset` walks `kLayoutRows`. For each row it does a `dynamic_cast` to `TextValuePolicy`. Text policies go through `InitTextPolicy` with an empty default and the row's key. The rest go through `InitScalarPolicy` with the row's category, default value and key. Either way the key text, and for text policies the default, is assigned again every time. `TableGenerationPolicies::RegisterPolicies` does the same through `policies_.Register`, dispatching by kind. Because each table's private copy is reset and re-copied per table, those assignments repeat work. The strings they write nearly always already match.

My plan for the layout is to add a `text` flag to each row. That lets the kind come from the table instead of a `dynamic_cast`, and an `assert` in `Reset` checks that the flag agrees with the member's actual type. I also switch the row key to `std::string_view`, so its length is known without a scan. For generation policies I do what `Register` does, but by the row's kind. Both files get a small `AssignUnlessEqual` helper. It compares length and bytes with `memcmp` and calls `AssignBytes` only on a mismatch. It also requires `GetCapacity() >= 0` before trusting the comparison. I read a negative capacity as a text that shouldn't be treated as already owning these bytes, though exactly what it means in `TextString` still needs a look.

A possible alternative is to skip resetting keys and defaults altogether, since they "never change". I don't want that. Nothing stops a caller from writing to `policy.key`, `category` or `defaultValue`. The promise is that reset-and-copy equals a fresh copy. So every field still gets written, and only the byte copy is avoided when the bytes already match.

The risky cases are the ones a naive equality shortcut would miss:
- a key of the same length that differs in content;
- a key of a different length;
- text defaults overwritten with something non-empty;
- categories, `set` and `setByRuleSet` left at 1.

Beyond the policies, the layout has plain fields too: `centred`, `dotLeadersUsed`, `stubIndentUsed`, the line numbers, the font, and the column and definition lists. After reset plus copy these must come out as a fresh copy gives them. Meanwhile `levelThreshold` and the font size must come from the source.

The layout test builds a source with a few values set, makes a fresh copy, and then makes a second copy that it deliberately dirties. In the dirty copy it sets every policy's category and marks to 1. It flips the first character of even-indexed keys and appends text to odd-indexed ones. It replaces text defaults and values, and sets scalar defaults to 7 and values to 8. It also changes the flags, line numbers and font, and adds a column and a definition. After `Reset` and `CopyFrom`, a helper serialises every field of all twelve policies and compares the result against the fresh copy's. The other fields are checked too: `levelThreshold` is 4, the point size is 9, and the column and definition counts are 0.

The generation-policy test has the same shape over `GenerationPolicyRows()`. It additionally checks that a text command added by the previous table is gone, and that headers-given and table indent return to 0.